When a name is checked against the rules, the "may this searched rule match?" test runs once per searched rule to count candidates. It then runs again for the same rules while the merge loop walks forward. This is on a hot path during link cleaning, so the repeated work costs time on every name. Each searched rule's answer should be worked out only once per name, with the same results as today.

Right now the function counts candidates by calling mayMatchSearched(i, name) for every searched rule. That count decides searchOthers, together with the combined expression's answer when more than one rule is a candidate. Later the merge loop advances s by calling mayMatchSearched(s, name) again for each rule it skips. So a rule can be tested twice per name. The answers don't change between the two passes, so the second round of calls is wasted work. I'll record each answer in a 64-bit mask during the counting pass. A small lambda, searchedMayMatch, will read the bit when the mask is in use, and the loop will call it instead.

I'm choosing a fixed uint64_t over a vector<bool> or a per-call buffer because a mask allocates nothing and fits the common case of few searched rules. When there are more than 64 searched rules, masked is false and the lambda falls back to calling mayMatchSearched directly. That keeps larger rule sets correct and avoids shifting past bit 63. Tests should confirm that matching results are unchanged for rule sets with exactly 64 and with 65 searched rules. They should also cover names with zero, one and several candidates.